The hybrid bodies page shows a custom 6D filter preset as strength, prediction in milliseconds and mode. A prediction of NaN does not show as an unreadable 0 ms. Infinite or huge predictions should stay at the ±1000000 ms bound. The body administration tab should read such values the same way.

InertialSettingsDlg::getCurrentFilterPreset turns the prediction into milliseconds with qBound(-1.0e6, prediction * 1000.0, 1.0e6) and then a static_cast to int. That handles infinities and huge values. NaN falls through the comparisons inside qBound, though, probably ending at the lower bound, so the text shows a nonsense number instead of 0. BodyTypeAdministrationTab::updateBodyFilter6dPreset is worse: it casts prediction * 1000.0 straight to int with no bound at all.

Rather than add a NaN check beside each qBound, I'll use the shared controllerInt conversion that gaugeLevel now relies on. I'll call it with bounds -1000000 and 1000000 and a NaN fallback of 0, in both the dialog and the administration tab, so the two can't drift apart. The value still truncates toward zero. Here the tests add "nan" → 0 ms and "-inf" → -1000000 ms rows to filterTexts_data, each with a custom preset and the expected "0.51/…ms/Fast" text. The administration tab's suite covers the full set, including inf and ±1e300.